Shadow edges on the island and models look hard and blocky. Each shadow-map read should instead be a hardware depth comparison, with the lit-or-not of neighbouring depths blended the way a linear filter blends colours, so edges soften. The same texture unit must still read plain colours afterwards.

The shaders now sample the depth picture as a plain texture on unit 1. That gives one hard lit-or-not answer per read, so shadow edges step. I want hardware comparison with linear filtering, so the depth texture has to be read as a sampler2DShadow. I could set compare mode on the texture itself, but the texture's own parameters, with its white border colour, also serve drawDebug, which shows raw depths. A separate sampler object keeps those untouched. It is bound only while the lit passes draw, and unbinding it leaves unit 1 reading colours again for the water's reflection picture.

So the handle wrapper needs a sampler kind. The enum gains Sampler, and the two functions in this file gain cases: deleteGlName calls glDeleteSamplers and generateGlName calls glGenSamplers. Probably the switches have no default, so every kind needs its own case. A test should check that a generated sampler name is nonzero, is freed on destruction, and that unit 1 has no sampler bound after drawModels.